The main window's title reads "Purselog 2.7", and that string is typed straight into the form. Nothing else in the program knows its own version, so the number on screen can drift away from the real one. The title, and the shadow label drawn under it, should take their version from one shared source that the rest of the program can also use.

Right now Tmainform::FormCreate sets label1_ and label2_ from a file-local constant kTitleLabel holding "Purselog 2.7". The two labels are the title and its shadow. So the only place the version lives is a literal inside the main form. A release bump means finding and editing that literal, and nothing stops it from disagreeing with a `--version` output or with the application version Qt reports. I'd rather have one kVersion in a small version header that the form, both entry points and a command-line version option all read.

kVersion looks like a string_view-style value. Not every such value ends in a null, so I'll build the QString with QString::fromLatin1 from data() and size(), casting size() to qsizetype, and prefix "Purselog ". Both labels should get the same QString so the shadow still lines up. I'll drop kTitleLabel, but keep a comment noting the rendered text, "Purselog 2.7", for anyone searching for it. The main functions of purselog and tallyconv need to set applicationVersion from the same constant. A test should check that the title label reads "Purselog " followed by kVersion, and that label2_ matches label1_.